When continuous generation cannot save a puzzle to the library, the log always says the write failed and reports the raw error. If another program holds the file locked, the log should say the library is in use and the save can be retried, not suggest the file is broken. It should give the same wording the message boxes use.

Right now generazione_continua swaps Data1.on_write_error for a lambda that copies the failure reason into a local write_error string. When Data1.Update() fails, it logs "errore nella scrittura della libreria: " followed by that string and stops the loop. That output is only the raw reason. A lock held by another program looks the same as a real write failure, while the interactive path is moving to library_write_error, which picks its message from Data1.error().

So I call library_write_error(Data1) when Update fails and log its result. I keep the leading space the log line already has. The only job left for the swapped-in handler is to keep the MsgBox from appearing during the run, so it becomes a no-op and the captured string goes away. The AtExit guard still puts the shown_errors handler back. A test should make Update fail with a busy file and check that the log gets the "in uso" text. A second test should cover any other failure and check that the log keeps the usual write-error text with the data control's error_text.